Several views each build their small text labels with their own nearly identical helper or inline palette code, and the copies have drifted apart. The about view's version sets no text format, so its labels are left to Qt's automatic rich-text detection, while other views force plain text. Colours and wrapping are also set differently from place to place. All of these views should build labels one consistent way: plain text by default, with an explicit choice of wrapping and colour. The about view's engine credit must keep rendering its links, in the text colour, and must keep opening them when clicked.

In the about view, an anonymous-namespace helper `yazi` creates a QLabel, sets its font, turns word wrap on and sets both WindowText and Link in the palette. It never calls setTextFormat, so every label it makes uses Qt's default automatic detection. Where a line must not wrap (the name, `surum_`, `yapimci_`), the caller turns wrapping back off after construction. The feedback view has its own `yazi` that differs in two ways: it forces Qt::PlainText and does not touch the Link colour. The job row and the settings form each have one more variant, and the drop area and the bottom bar set palettes inline.

The root problem is duplication. Each copy is a few lines long, and they no longer agree. In the about view, the missing plain-text setting means a version string or contact line is left to Qt's guess about whether it is markup. The other views already rule that out. I want one shared helper that all these views call, so the behaviour is the same everywhere.

The shared code is a small namespace, `etiket`, with two functions. `yap` takes the text, font, colour, parent and a `sarar` flag, and always sets plain text. Call sites that leave out that flag get a wrapping label, so its default is probably true. `renklendir` sets WindowText on any widget, which also covers recolouring a label after it is built and tinting a whole view. I am not carrying over the Link colour from the about view's helper. Only the credit label shows links, and giving every label a link colour would be noise. Passing the wrap choice as an argument removes the pattern of building a label and then undoing one of its settings.

The credit label, `kredi_`, is the edge case, because it is the one label that really holds markup. The helper now sets plain text, so the about view must explicitly set Qt::RichText afterwards. Calling setTextFormat after the text is already set makes QLabel re-render with the new format, so the order is fine. The label then sets its own Link palette entry to `Tema::metin`, which the old helper used to supply. Its fixed width, interaction flags and the linkActivated connection to QDesktopServices stay as they are. The description `tanim` keeps wrapping and its fixed width of 420. The name, version and maker lines pass false for wrapping.

Outside this file, I remove the feedback view's `yazi`, and its palette blocks become `renklendir` calls. The job row's `kucukYazi` and local `renklendir` are removed as well, and the `not_` and `mesaj_` labels get their colours at construction. `notEtiketi` in the settings form forwards to `yap`. The drop area and bottom bar labels get explicit colours, and for the drop area's heading that means newly setting a colour, while it and the bottom bar's version text newly get a plain-text format that the inline code did not set before. Each of these files needs the new include. The drop area's two-line description uses an embedded newline with wrapping off, which plain text still respects.

A test should check three things in the about view. The credit label must report Qt::RichText, show a Link palette colour equal to `Tema::metin`, and keep its link-accessible interaction flags. The name, version and maker labels must report plain text with word wrap off. The description must wrap. For the helper itself, I would check that `yap` returns a plain-text label with the given WindowText colour and that wrapping follows the flag.